Before asking to undo a restore, the undo confirmation shows only the first new path and the number of files in the record. When a record has no file identities, the files are matched back by their names alone. When their disk has come back as another device, some files are recognised only by their sizes and times. The user is told neither of these things. The question should say both so the user can make an informed choice before anything is renamed.

Today `UndoQuestion` takes only the `RestoreRecord`, so it can describe the record itself but nothing about how the files were actually matched. How they were matched is only known once the files have been looked at and an `UndoPlan` exists. To report that files go back by name alone, and how many the plan matched by size and time, the question needs the plan as well. So I give it the plan too, rather than inferring anything from the record. The first part of the question stays as it is. The name-only note applies only to a valid record without identities.

This changes the order of the undo. The plan is probably built before the question is asked, not after. So `UndoOutcome::confirmed` being false no longer means "nothing was looked at". It can mean the undo stopped while looking, or the user answered No. Either way nothing is renamed, and the comment has to say that. Callers of `UndoQuestion`, probably `UndoRun`, `UndoRecord` and the command line, need updating to pass the plan. Tests should pin down the question text in three cases: a record with identities, one without identities, and a plan with a nonzero count matched by size and time.